The page parses field names of the form "pN" into field numbers with its own private helper. Other form pages need the same rule, and separate copies can drift apart. All pages should share one definition, so that a given name maps to the same field number, or is rejected, everywhere.

Today Field_Number in this file accepts a name only if it starts with 'p' and has at least one more character, all decimal digits. It returns -1 for anything else, and also as soon as a further digit arrives once the running value is above 99999. Add_Printed uses the result in two places: to skip STAMP_FIELD, and to match entries in the instead table. I want that rule in one shared place, web/common/form_number.h. This file then calls Form_Field_Number and drops its own copy. The shared function must keep the long return type and the -1 convention, because both comparisons here depend on them. It also needs the same overflow cut-off; otherwise very long names start matching other fields.

The edge cases are "p" alone, a non-digit after the p ("p1a"), leading zeros ("p007" gives 7), and a name long enough to pass the cut-off. The form reader now reports when a name was cut short, through Cgi_Name_Cut. A cut "pN" name could probably read as a different, shorter number, so whether the shared helper or its callers should reject such names still needs a look. A test should check that each edge case gives the same result as before, and that the stamp field is still left out of the printed output.